When a host restores state on its own thread, the preset bar's name and the preset manager's current name only catch up through a message posted for later. We want the matching to happen on the message thread at a deterministic point, driven by the editor's tick, so the update is predictable and testable.

At the moment, after setStateInformation runs on a host thread, the preset manager matches the restored state by posting work to the message thread. The tests wait for it by pumping the queue, with runMessageLoopFor (0) in the preset bar test and a dispatchNextMessageOnSystemQueue loop in the folder test. That ties correctness to whatever else happens to sit in the queue. I would rather have the manager record that a restore is pending and leave the matching to a call on the message thread, matchRestoredState. The editor's periodic tick is the natural caller, and the manager can be exercised directly without an editor.

The preset bar test then drives t.tick() in place of the message loop, and the folder test calls matchRestoredState and is renamed to say the matching happens when asked. A few things still need a look: whether the tick actually calls matchRestoredState, how the pending flag is handed between threads, and whether another async path needs removing. The tests should pin down that nothing changes on the host thread, that a notification fires on the message thread, and that the name matches after one tick.